PDF runs still start one formatter after another, so a batch of certificates takes much longer than it needs to on multi-core machines. The run should format several documents at once, one per core by default, with a setting to limit that number.

Once the run formats documents side by side, the headless termination-signal test changes meaning. It swaps the formatter for a hanging program, sends SIGINT, SIGTERM and SIGHUP, and expects exit codes 130, 143 and 129 plus a clean temp directory. That test was written for a run that makes one call at a time. With the default of 0 or a missing setting, the run would probably start one hanging formatter per core. The "hang.pids" bookkeeping and the tidy-up checks then cover several processes, not the one document the test is about.

So I store "FopJobs" as 1 before the signal loop, just as in the MainWindow Esc test. That keeps the test about cancelling a single hung formatter. Whether parallel jobs also cancel and tidy up belongs to the PDF run's tests, which reset the jobs setting to 1 in setup and raise it per test. I still need to check that this test's fixture points the settings store at a private location, so that writing FopJobs does not leak into other tests or the user's settings.